In the knots mini game, the restart button stays hidden, and nothing counts the player's turns. Players need a way to undo their attempts and return every rope piece to its starting orientation. The frame should also show how many turns they have made, as other mini games do. This makes the puzzle recoverable and keeps it consistent with the rest.

Today the knots header says the restart button stays hidden. Each piece gets a random quarter turn at load through RandomQuarterTurn, and that value is not remembered anywhere. A click adds a 90-degree Rotator and schedules a check. Nothing is counted. To restart, I need each cell's initial rotation, so I am adding a startTurns_ array parallel to grid_. It is filled when the image is rotated in Load and cleared in Load and Unload. The cannonball game already overrides OnRestartButton and uses ShowRestartButton, so I am following that pattern rather than inventing one.

OnRestartButton should act only in the ready state. It stops any running modifiers and resets the scale, because a mid-turn shrink could leave a piece small. It then rotates back from the normalised current angle to the start angle, skipping pieces that are already there. After that it resets the count and schedules a win check. A test should check that restart restores every start angle and that the count reads 0 afterwards.